The test that checks what happens without a usable printer never drives the real printing path. It passes through the rig's prompter, so it says nothing about how the actual print module behaves when the print system has no server and no printer. Worse, if it did use the real path, it would depend on the machine it runs on and could send output to a developer's printer. I want this test to go through the real print module on any machine, always see "no printer", print nothing, and leave the process environment as it found it.

Today noPrinterSaysSoAndPrintsNothing builds a Rig, fills the box with seven lines, and presses print five times while answering Ok each time. It checks that every press reports the missing printer in one plain box, prints nothing, and does not end the program. The print request is handled inside the rig's prompter, so QtPrompter::printLines, the code that really talks to the print system, is never run by this case. I want to route the rig's printer through a fresh QtPrompter, probably via r.prompter.setPrinter, so the real lines-and-problem call is what gets tested.

Running the real module makes the result depend on the host. If CUPS has a server and a default printer, the test could print for real and fail. So for the whole test the environment has to describe a machine with no print server. I plan a small scope guard in the anonymous namespace. It saves CUPS_SERVER, PRINTER and LPDEST and unsets them, then points CUPS_SERVER at a socket path inside a fresh QTemporaryDir. Nothing can be listening there, which is more dependable than guessing a host or port that happens to be closed. On destruction it puts each variable back. I use qEnvironmentVariableIsSet, not an empty check, so a variable that was set to an empty value is restored as set and empty, and one that was absent stays absent. Copying the guard is deleted so the restore cannot run twice. The temporary directory is a member and goes away after the restore.

One thing still needs a look: whether the CUPS client reads CUPS_SERVER on each call or caches it. If an earlier test in the same process already touched the print system, the override might not take effect. The guard has to be built before the Rig so that nothing creates a print connection first. The new includes are QFile for encodeName, QTemporaryDir, qt_prompter.h, optional and vector.

The test should still show that each of the five presses gives exactly one plain box, produces no output, and does not end the program, now through the real module. After it finishes, the three variables should be back exactly as they were.